When a page hosts old-style controls, printing it (from the print dialog or from the print preview) leaves the controls' areas empty. The controls are drawn over the page only on screen and are not part of the page itself. Printed pages should show each control's picture in its element's place, scaled the way the element was printed. The page's own script must still never get access to those pixels.

Today CControlWindow only draws itself in paintEvent. When the window is dirty, that method renders the control through a GDI bitmap into m_picture, then paints it onto the widget with a white background. Nothing outside the widget can get that picture. The printing path (the browser's RenderTo, probably with a new page printer that finds each element by its print mark) needs the window to draw the control onto an arbitrary QPainter at the element's printed box. So I am splitting the "render if dirty" part of paintEvent into a private Picture() that returns m_picture. paintEvent keeps using it, and a new Print(painter, box) draws the same image. Re-rendering into a separate bitmap just for print would duplicate the GDI logic, so I am not doing that.

The picture covers m_extent, which Place bounds to the viewport, not to the whole element. To scale correctly I need the element's real size, so Place now also records box.size() in m_box. Print computes the scale as box.width() / m_box.width() and draws the picture from the box's top-left at that scale, smoothly. It clips to the box and fills it with white first, so the element's print mark is fully covered even when the picture is null or smaller than the box. An empty m_box skips drawing so there is no division by zero. The test prints a control page from the preview to PDF and rasterises it. It checks that no print-mark pixel is left, that the red summary line and the ticket ink are present, and that the page's script recorded nothing entering the page.